Characters that code page 936 lacks are now written as GB18030 four-byte sequences. U+FFFE and U+FFFF must not get such a sequence, because XML allows neither of them anywhere. Writing must leave them as "?" as before, and reading the matching bytes must not produce them.

ExtendedSequenceOf currently asks the GB18030 converter to encode any character the code page lacks. It returns nothing only for surrogates and values beyond U+10FFFF. ExtendedCharacterAt decodes any four bytes that follow the pattern and map to a character. So U+FFFF gets a sequence on the way out and comes back as itself on the way in. Both directions need the same check; otherwise a file could hold bytes that read back as a character XML cannot carry. I will add one small predicate for exactly U+FFFE and U+FFFF. ExtendedSequenceOf returns empty for them, and ExtendedCharacterAt treats them like a decode failure (-1). That keeps writing and reading symmetric, which is better than filtering in only one place. The header comment also needs updating to name these two values.

Other noncharacters such as U+FDD0 through U+FDEF are allowed by XML, so they keep their sequences. The test should check that Utf16ToAnsi(u"\uFFFF") gives "?". The existing loop over every lacking character probably has to skip these two values, and that needs a look. A check that the sequence for U+FFFE decodes to -1 would also help.